A table structure can only be bound to a bare connection today. FillStruct then builds a throwaway data dictionary through RTTI on every call, even when the caller's side already holds a database object factory with its own connection and dictionary. The structure should be able to use that side's factory instead. Binding to a connection alone should keep working.

Right now TDBTableStruct only keeps the FConnection pointer it was given. SetConnection derives the kind from the provider name via NormalizeKind. FillStruct creates a fresh TDBDictionary by class name through TRttiUtil, points it at CheckedConnection, and reads the field types from it. When a side already owns a TDBObjectFactory, this duplicates the dictionary, and the kind naming may not match what the factory reports. I'll add SetFactory, which keeps a non-owned factory and takes its kind from GetDBType. Connection() becomes out-of-line and returns the factory's connection when a factory is set.

The two bindings must exclude each other. Setting one clears the other, so Connection() never mixes them. FillStruct uses the factory's dictionary when a factory is present. Otherwise it asks the factory's static CreateDBDictionary to make an owned one for the bare connection, which lets the TRttiUtil include go. CheckedConnection goes through Connection(), so "no connection" is still thrown when neither binding exists. A null factory clears both bindings and leaves the kind untouched, which mirrors SetConnection(nullptr). Tests should check that each setter clears the other, that Connection() and the kind follow the factory, and that FillStruct reuses the factory's dictionary rather than building a new one.